The synthetic whole-game level is too thin to exercise several paths the real game depends on. Its materials carry no texture data. Every object with a model goes through the same load path. Nothing in it is driven by a timeline. The level should therefore gain three things: textured floor and crate materials (one texture stored plain, one compressed); a static post whose class load runs a different per-class step before the common model load; and a light object that a level timeline moves. Tests can then check pixel colours, the post's home-marker handling, and the beacon's final position and rotation.

Today the level header writes a common block and one synthetic level. It has floor, crate, switch and token records, their class descriptors and registry entries, and the fixed and animation template ids. The floor and crate classes name the model builder in their model-load slot. Nothing in the level tests textures, an alternative class load, or timeline-driven motion. Those are the game paths I now want covered end to end from the image.

I am adding shared constants so the writer and the tests agree on values without duplicating them. The texel colours use 8-bit channels whose low bits are zero, such as 0xF8 and 0x80, so they survive the 16-bit texel format exactly. A test can then compare rendered colour without any tolerance. The floor's texture is stored plain and the crate's compressed, so both decode paths run. Each texture splits into a -x half and a +x half, which also exercises texture orientation.

The post is object 11 with class 51. Its load slot is the rolling creature's load, which clears the home marker before the common model load. That gives a second route into model loading, and the post reuses the crate's material.

The beacon is object 12 with class 52. It is a light object with no model, whose class uses the game's stock setters. Timeline 13 keys it from kBeaconStart to kBeaconTarget and turns it by kBeaconTurn over the first 80% of kBeaconSeconds. At 90%, snap events push position and rotation through the class's position, rotation and velocity slots, and the timeline then holds.

I considered giving the beacon a model, but keeping it model-free isolates the motion path from drawing. The writer's doc comment has to grow to cover several things. The model builder and setters now sit at the set's own addresses rather than at a function the build's table knows. Texture blocks go in the header's texture address table, and the timeline brings its definitions' class.

Elsewhere, the class enum gains post and beacon entries and put_class takes a vector of slots. The motion-track constants also need to be planted. The player test changes from checking the function map to checking the data-reached placement of build_model_gfx at the set's address. It should confirm that the function map has no entry there and that the cartridge data check reports no problem.

Further tests should pin down these outcomes. The post's home-marker word should match what the rolling creature's load writes. The beacon's local position should end at kBeaconTarget, with its rotation entries matching a turn of kBeaconTurn about the vertical. Floor and crate pixels should match their half-colours. I still need to check how the compressed crate texture is encoded against the game's decoder.